The program tests leave several promised behaviours unchecked. A contact cap of 0 should mean "store nothing", not "no cap". The JSON report should give the thread count actually used rather than the 0 that means "one per core", and it should report whether the largest cluster wraps around a periodic box. The sweep program should exit with status 1 and a one-line message when the detection cannot get its memory. Each sweep row should agree with what mikado reports for the same seed and settings. Also, options may no longer be given twice, so a bad case that already names an output file must not get that option a second time.

The fixture's `all_outputs()` always appends all four output options: `--fibers-out`, `--contacts-out`, `--vtk` and `--json`. `BadInputPrintsOneLineWritesNothingAndExits2` appends it to every bad argument string. Now that a repeated option is refused, any bad case that already carries one of these options would fail for the duplicate and not for the fault it is meant to probe. I'll have the helper take the case's arguments and skip any option that already appears in them. A plain substring search is enough here because the option names do not overlap one another. I'd rather do that than edit the list of bad cases, so that every case still proves nothing gets written.

For the capacities test, I'll add a run with `--max-contacts 0` and `--json`. It should still exit with status 0. Its stdout should start with "Too many contacts!", the JSON should show 0 contacts, and `settings.max_contacts` should be 0 and not null. Without this, 0 could quietly be read as "unlimited", and nothing would notice.

In the periodic stats test, `settings.threads` should be at least 1, because the report should give the count used and not the 0 of "per core". The same run should give a `spanning` object with x, y and z all false. Its largest cluster holds about 6 % of the fibers, so it crosses faces without wrapping around. This guards against the wrapping check treating crossing a face as spanning.

Under the memory-limit section, I'll run `MIKADO_LONGRUN` with `ulimit -v 30000` on 100000 fibers and one thread. The sweep's compiled-in storage should fit within that limit, but the detection should not. The test expects status 1 and exactly "mikado-longrun: not enough memory for 100000 fibers\n". This pins the failure to a clean message, not a crash or a message from the wrong program.

The shard test gets the largest change. I'll move the sweep to counts 900,300 in an explicit `--box 1e-6`, so that 900 fibers of length 3e-7 sit near the percolation threshold. The expected first and last row prefixes change to match. Each row should have exactly 16 comma-separated fields, which a small splitter handles. Then I'll run mikado itself with the same seed and settings as the first row, and compare the volume fraction, contacts, contacts per fiber, clusters, largest cluster and the three spanning flags against its JSON. The doubles are compared exactly, so this depends on the CSV printing enough digits to round-trip. That probably needs checking in the sweep's writer. Near the threshold the spanning should differ between x and y. That gives a stronger check than all-false or all-true, where the column order could be wrong and still pass. The theory column should match N(N-1)/2 · π D L² / (2V), computed from the length, diameter and side rounded to float. The run stores floats, so the expected value must use the same rounding, with a tolerance of 1e-6.

Other tests move with these. The JSON report test should check that diameter and box come out as the exact doubles 3e-9 and 4e-6, not only as equal after a cast to float. The sweep option tests need a periodic case where the box is just below 2L plus the widest diameter, 6.1e-7 against 6.2e-7, so that the widest diameter and not the first one decides. The rest of the shard test, which joins the shards, can stay as it is, because it only relies on the rows being seeded `seed - r`.